When several channel rows are selected and I open the TX frequency on one of them, typing exactly the value that row already shows and pressing Return does nothing. The other selected rows are left unchanged even though they may hold different values. Clicking a cell in the selection also leaves only that one cell highlighted, so the selected rows no longer appear selected. A value typed for several rows should reach all of them, and the rows should stay visibly selected.

Today commitEditor hides the frequency editor and returns early whenever the typed text equals m_openedText. The point is to avoid re-storing a cell the user only passed through, which would re-run the range check on an untouched value. For a bulk edit that shortcut is wrong, because the pressed row's value says nothing about the other selected rows. I keep the skip, but for the bulk case I let it through when m_frequencyEditor->isModified() reports real typing, and I compute editsSelectedRows(row) once. Dropping the skip entirely for bulk edits would be worse: merely tabbing through would overwrite every row. Separately, the view turns the released cell into its only selection. So on cellClicked I restore the selection with selectRows(m_selectedRows) when the click is inside the selected rows.

The bulk-edit data test needs a new row that types "26.200000", the value the cell already shows, and presses Return, expecting it to be applied. It should also check that row 1's TX item is still selected while the editor has focus.